When the server reports a tray or colorant count that is not a whole number, such as "abc", "", "0x4" or no value at all, the device reads it as 0 and silently shows no trays or colorants. It should treat such a count as a malformed answer, exactly as it already treats a negative count. Otherwise a broken server looks like a printer with nothing installed.

Today the tray count comes from GetTrayCount and the colorant count from Integer. Both go through the leading-integer read, which gives 0 for a text without digits and for a missing value. Bounded then flags only negatives. A garbage count therefore hides every tray or colorant, and ReadFailure stays 0. I want a read that tells a whole decimal integer apart from anything else: optional leading blanks, a sign, digits and nothing after them, clamped to 32 bits. With it, "4 trays" is refused, while "40" is still capped to the bound.

I plan to replace Bounded with Count(key, bound). It does the read itself, notes it, and marks the answer malformed when the read is not whole or is below 0. It should do this only when the session reported no error, so a dropped connection keeps its own failure. A key the server lacks stays 0 and is not a failure. Both fetch paths switch to Count, and the header comment has to describe the new rule. Tests should take the answer as a property-list value and cover non-numeric, empty, hex and absent counts for both keys, plus 0 and capping.